When a backup cannot remove the database dump it left on the FTP server, the only place that says so is one warning line in the middle of the log. Nothing at the end of the run repeats it. In the window the line scrolls away, and on an unattended run, such as one started by cron, nobody reads it. The end of every run should state, as data, whether a dump was left behind and where, and folders that could not be read should be reported the same way. This lets the window and the command line each tell the person what they still have to clean up by hand.

Today the dump-removal tests look only at the reporter's log lines. When removal keeps failing, they check the "Upozornění: záloha databáze … zůstala na FTP ve složce …" warning, and when a retry succeeds, they check that no critical error appears. The run hands back its archive path and the test hosting reports the dumps it wrote, but the run gives no structured account of what was left behind. A caller that wants a closing summary would have to parse Czech log text. Parsing is fragile, and the window and the console would each end up doing it differently.

I would rather have the run carry a result with a dump-left record: whether a dump was left, its name and its folder. I also want a left-out record for unreadable folders, with the same data reported once through a run-finished call on the reporter. Each front end can then turn that data into its own words through one shared text helper, so the wording lives in one place. The console reporter should write those lines to err, because cron mails err. There are edge cases. A cancelled request whose dump cannot be found by name still counts as left, with an empty name and only the folder. A successful retry leaves the record empty.

In this test fixture I keep the worker's result next to the archive and dump. The retry test should pin down that nothing is marked as left and that exactly one summary arrives with an empty record. The failing-removal test should check the result and the single summary against the expected name and folder. It should also check the exact closing sentence the shared text helper produces when nothing else was left out.